When a CV line's value is rewritten, its description gets cut short. "29    ? (Konfiguration)" comes back as "29    6 Konfiguration)", losing the opening parenthesis. Any description that starts with punctuation or a digit loses that start. The description should be kept exactly as it stands.

StandardLine builds the number and the right-aligned value correctly. The problem is how it finds the description: it copies the old line from the first character whose code is 64 or above. That cutoff only works for descriptions that begin with a letter. It drops a leading "(" and anything else below 64, such as digits, quotes and most punctuation. The old test case even expected the damaged "Konfiguration)".

Instead I'll parse the line's actual structure. First I skip the number's digits and the blanks after it. Then I skip the value, which is either the digits or the single "?" of a CV not yet read, followed by its blanks. Whatever remains is the description. A line with no value, like "67", leaves the position just after the number. Digits after the value's blank stay with the description. If the old line is empty or yields nothing to skip, nothing is appended. The test should pin down that "29    ? (Konfiguration)" keeps "(Konfiguration)" intact. Existing cases such as "1000 12 x" and "029 5" still need to hold.